Code that touches the league header's mail slots gets a bare int32_t pointer back from mail(slot). Callers then work with MailEntry::kSize, std::fill_n, std::copy and FieldNumber() to read or write fields. That makes it easy to get the field order or offsets wrong. Mail slots should be readable, writable and clearable by named field, with no pointer arithmetic or positional arrays.

Right now this test clears every slot with std::fill_n over MailEntry::kSize ints. It then builds a positional std::array of five values (type, last name, first name, kSanFrancisco, position) and copies it into slot 0. Nothing ties those positions to MailEntry's fields except their order. The week-fifteen helper has a similar problem when reading: it goes through FieldNumber(MailEntry::Type) on a raw pointer. I want mail(slot) to return a mutable view of the slot, written here as a MailSlot. It should offer Clear() and indexing by MailEntry field, so the test can assign Type and Arg1 through Arg4 by name.

The view refers to the header's storage, so assigning through a const MailSlot still has to write into h. That means the view's constness applies only to the handle, not to the data. On the read side, probably a const header's mail() returns something convertible to a MailEntry value. Every other caller of mail() and FieldNumber still needs a look. The test should still confirm that exactly one recruit-accepts mail is stored and that MailCount and MailCursor come out as before.